Texts the form owner types into a project, such as the page title, intro and closing text, button captions, field labels, font names and the background picture, go into the generated page as they stand. On a PHP page, a text containing a PHP opening tag is run by the server instead of being shown. A font name can end the style block early. Badly formed values such as sizes or colours quietly produce a broken page. Owner texts should always appear exactly as written. A value that cannot work should stop generation with a message naming the field.

Today TCodeExport::FillTemplate copies project fields straight into the template markers. Some of them, like TITLE, FORMTITLE, EINLEITUNGTEXT and TEXTENDE, go in with no treatment at all. Others, like SUBJECT, DANKE, SENDBUTTON and the admin addresses, only pass through Literals::AttrValue. The reset button caption is worse: edtCancelButton is pasted into a value attribute with no AttrValue at all. GenerateCSS puts edtBGPicture and the font names into the style text raw, and GenerateCalendarCSS does the same with the calendar font. InsertCaptchaRefresh drops the captcha link into a script without quoting it for JavaScript.

The cause is that the exporter has no idea of context. The same text may end up in plain HTML, in an attribute, in CSS or in JavaScript, and on a PHP page any "<?" in it starts code. I can't simply HTML-escape everything, because the intro and title are meant to carry the owner's markup. So the fix has to work per context, and it has to leave the owner's HTML alone.

I'll add two small helpers. Markup applies Literals::NoPhpOpen only when IsPhpPage() is true, so a plain HTML page is unchanged and a PHP page shows "<?php …" as text. Css first applies Literals::CssText, which should at least turn "<" into a CSS escape so that "</style>" can't close the block. It then runs the result through Markup. Attribute values get AttrValue first and Markup on top. The captcha link in the script gets Literals::JsString. The scrambled Base64 admin addresses need nothing, since they are already opaque.

Escaping can't rescue values that must have a fixed form: edtErrorColor, edtSizeHeader, a memo field's maxLaenge. No escaping turns "2.000" or "12pt; } body {…}" into a usable number. For these I'll check the whole project up front with ValueRules::Problems(p, IsPhpPage()), before any template is loaded. On failure I return a TFailure built from ValueRules::Describe with the first problem and m_texts, so the owner sees which field to fix and no half-filled page is produced. Only the first problem is reported, which is probably fine because the owner fixes and regenerates. The PHP flag is passed in because some rules may depend on the page kind.

The same treatment has to reach the fields and the plain HTML generator. TCheckBoxField::InputTag and TRadioField::ButtonTag/ButtonEnd need a php parameter so that box values, choices and BeschriftungNach go through Html(…, php). RowStart(true) should cover labels in the PHP variants. In GenHTML, the form mailer path, the captcha link and the mailer folder need AttrValue. Other field types probably need the same review.

The tests should be table-driven, where each row is an edit to the project. For texts that may be anything, the row gives the exact fragment the generated page must show as written. That covers a label with <?php, a title with a short <?= tag, a send button and a checkbox value in attributes, and a font name closing the style and opening PHP, which must come out with the \3c escapes. For values with a fixed form, the row gives the name the refusal must carry: "edtErrorColor", "nachricht (maxLaenge)" and "edtSizeHeader". That pins down both halves: texts stay data, and unusable values stop generation by name rather than producing a broken page.